The printed reports of the outputs object and the manufacturing table views each carry their own copies of the same text helpers. These cover escaping markup characters in data texts, cleaning table cells, replacing substrings, tidying version numbers such as "2.01.3" into 2.1.3, and building the "Printed <date> - <time>" stamp on each page frame. The copies have to be kept in step by hand, so a fix to one can miss the other and the two reports drift apart. I want both reports to share one definition of these texts, with the printed output unchanged.

Today this report file defines its own anonymous-namespace helpers: plain, cellPlain, replaceAll, q and versionNumbers. The page-frame routine also builds the page stamp inline, using QLocale::c() with "MMMM d, yyyy" and "h:mm AP" after the word "Printed". The manufacturing table views file holds what looks like the same set, and its printPageFrames routine builds the same stamp. The one visible difference is that plain takes its string by value here and by const reference there. The behaviour is the same either way, so merging the two loses nothing. wholeNumber is used only here and stays local.

Each file keeps its own private copy because the helpers sit in an anonymous namespace, and that duplication is the whole need. I am moving them into a shared header under a printed namespace and bringing it in with a using-directive in both files. That way the many existing call sites to plain, cellPlain, replaceAll, q and versionNumbers keep their short names and the bodies do not have to change. Qualifying every call would be noisier and would gain nothing. I am also folding the stamp into a printedStamp function that takes the QDateTime, so both page-frame routines produce the same text from one place. The same sort of tidy-up is happening elsewhere, where the forms drop their local ignoringErrors for a shared runtime one. This work fits that pattern.

Names are the main risk. The using-directive sits inside the file's own anonymous namespace, so any local helper left with the same name as a shared one would make calls ambiguous. I have to be sure every duplicate is gone from both files. I also need to check that the locals named printed in the page-frame routines do not clash with the printed namespace. Inside the function the local variable hides the namespace name. That works, but it reads oddly, so I should confirm it compiles cleanly in both places. The shared header has to pull in QString, QDateTime and QLocale for itself, since these files may have been getting them from their own includes.

Tests should pin the exact outputs of the shared helpers. Backslashes and braces are escaped in plain. cellPlain turns '|' into '/' and CR and LF into spaces. replaceAll must not loop when the replacement contains the search text. versionNumbers must print "2.01.3" as 2.1.3 and keep non-numeric parts trimmed. A fixed QDateTime should give the exact stamp text, so that both reports are known to print the same one.